Snapshots record too little to skip unchanged folders cheaply. A folder entry carries no running file and byte count or change summary, so totals are recounted by walking the trees. A snapshot also keeps no list of the destination folders it created. Snapshots should record all of this compactly, and every field, including odd byte names, must survive an encode and decode unchanged.

Today a folder node in a snapshot carries only its destination item, item version and subtree digest. SnapshotWriter's count walks previous trees to total files and bytes, and it only gets as far as the trees that were read. I am giving folder nodes a stamps digest plus fileCount and byteCount. In the node JSON the three are written together, and only when stamps is present. The decoder rejects negative counts. A snapshot also gains a digest of its folder list. The list itself is a new record: one JSON object per line, holding path, item and an optional version, kept in path order so the writer can carry a subtree's folders with lower_bound ranges.

The codec test needs to pin this down. A folder node with stamps and counts, and a snapshot with folders set, must round-trip exactly. A folder list must round-trip too, including the empty root path, an empty version and a non-UTF-8 byte name ("\xff"), since path and item go through putBytes. Swapping two entries so the list is out of path order must throw SnapshotFormatError, because the writer's range lookups depend on that ordering.